The menus and keys tests build a fresh main window for every small check. Menu contents, the windows the entries open and the destructive questions' default answers are three separate tests. Menu access keys, Save Changes' own key and the Tab order are each separate too, and the access keys and standard keys are data-driven, one window per row. This is slow and repeats the same setup. I want fewer, broader tests, each driving one window through a connected sequence. Every check that exists today must still be made, and each failure must still name the entry or key that failed.

Today the menus test makes one window to compare captions and entries, another to trigger each entry and see which dialog opens, and a third to trigger Delete Book, Start Over and Ratings and check that each question defaults to No. These three overlap heavily. I will fold them into one test. It reads the menus, makes the shown book dirty by typing a subject, triggers Search Title with the lookup question answered No, then walks the entry-to-window pairs. Start Over and Ratings come late in the pairs, and mnuFileDeleteBook comes last with an empty window name, because deleting a book opens no dialog of its own.

The modal handler needs care now that every entry goes through it. The old question test could use qobject_cast on frmLookupList alone, because Ratings was the only list it opened. Here Authors, Subjects, Formats and the other lists probably share that class. So I key on the dialog's objectName: frmStartOver gets ConfirmStartOver, and frmRatings gets Teen selected and Delete clicked. I queue the answers in pair order: Yes to the pending lookup question on the first pass, then No for Start Over, No for Teen and No for the book.

The handler installed for Delete Book is never used, so pendingModalActions should be exactly 1 at the end. That proves the entry opened nothing. The test should then check the question texts whose default is No. They must come in order: the reset question, "Delete 'Teen'?" and the Sample Book #1 question. One query should also confirm that one book and the Teen rating remain. Dirty state must be false after every pair, including Delete Book.

For keys, I merge the Tab walk, the Alt menu and button keys, and the Ctrl+S check into one test on a single shown window. Order matters. After the Tab walk I type into txtPublisher, open each menu with Alt, and leave Search for last. For Search I wait a moment to show that Alt+S does not save. Then Ctrl+S must store "X". Only after that do the buttons run, because they change state. Remove goes first, on the saved book. Add, Delete, Previous and Next follow, with No queued for any question. Add Award goes last, with its picker rejected. QTRY_VERIFY2 with the pair text keeps failures attributable.

The standard keys test becomes one window and a loop, and the effects become cumulative. Ctrl+Q runs first and is answered No, so the list still shows 1 book. F5 then reloads the list to 2, Ctrl+N adds a third and focuses the title, and F1 sees 3 books. The single No answer is queued once and prompts are never cleared. So I record the prompt count before each key and read only the texts after it. The failure message carries the key's string form.

Other suites are being reshaped the same way, so the helpers they share should stay as they are. The point is that nothing is lost. Every entry, key, question text, default answer and stored value the old tests pinned down is still asserted. Only the number of windows built changes.